Plug-ins often write console lines without naming their object, and today such lines always print as "[max] …". That is true even when they come from a named object's message, clock, deferred call or free function. They should print under that object's name when the script named it. Lines written while an object is being made should get the new object's name. Without this, output and error counts cannot be tied to the object that caused them.

Right now on_console passes the given obj straight through. A null obj ends up with the "[max]" prefix, and lines held during creation are flushed in end_creation with prefix_locked(line.obj), so a held null stays "[max]". The runtime is gaining host_acting_object(), which reports the object the calling thread is acting for. Send, attribute set, clock callback, deferred call and mfree each set it through Acting_Object_Scope. The printer only needs to ask for it when obj is null. I add speaker_locked, which returns obj if set, otherwise the acting object, but only if it is in names. An acting object the script never named should still read as "no object", not "[?]". The printer makes the substitution itself. Putting it into the runtime's console calls would change what every sink receives.

During creation the new object has no pointer yet. In end_creation a held line with null obj therefore takes the created obj, and stays without object if creation failed and obj is null. Tests should pin four cases: a null-object post inside a method prints under the object's name; the same for a clock callback; an unnamed acting object still gets "[max]"; and a null-object line during creation gets the new name. Errors should still be counted the same way.